The simulated host accepts PF_InvalidateRect calls made while an effect is handling a PF_Event_DRAW, and records them as real invalidations. The real host ignores invalidation during a draw, since it is only valid in a non-drawing event. An effect that relies on invalidating from its draw handler therefore passes here but misbehaves in the real host. The simulator should flag such calls as violations and not honour them.

Right now Host::recordInvalidation takes the lock and always appends an Invalidation entry, whatever the effect is handling at the time. The host knows the thread's command through the thread_local tCommand. It does not know which event type a PF_Cmd_EVENT carries, so it cannot tell a draw from a click. I'll add a thread_local tEvent, defaulting to -1, with eventInProgress and setEventInProgress accessors beside commandInProgress. When tCommand is PF_Cmd_EVENT and tEvent is PF_Event_DRAW, recordInvalidation reports a violation and returns without recording anything. Holding this per thread follows the way tCommand already works, since renders may run on several threads.

EventSender::send is the code that knows the event type, so it sets the event around the call. It saves the outer value first and restores it afterwards, on the normal path and on the exception path, so that nested sends unwind correctly. The sendInput redraw check should count invalidations with invalidationCount, so that a rejected call cannot trigger a redraw. Tests should pin down three things: invalidating during a draw produces the violation and leaves the count unchanged; invalidating during a click or idle event is still recorded and leads to a redraw; and after the event ends, the event in progress is back to -1.